Constants in this part of the code base follow an older k-prefixed camel-case style (the escape table, the writer's depth limit and short-text room, the float size bound, the digit-zero table), while the rest of the project is moving to upper snake case. Formatting is also uneven: lines wrap at a narrower width than the project now uses, and access specifiers sit flush left. The JSON writer also keeps a private hex-digit table. Bring these files in line with the project convention, with no change in behaviour or output, so the code reads consistently and future edits do not produce formatting noise.

The JSON writer header defines the escape lookup as json_detail::kEscape and the word-scanning masks as local constants `ones` and `highs`. JsonWriter has a public kMaxDepth of 256 and a private kShortRoom of 18. The source file uses kMaxFloatChars and keeps its own lowercase hex table inside string_with_care. Nearby files hold kDigitZeros, a local kMax in position_of, and two file-scope kMaxDepth values of 1000. None of these names is wrong, but they clash with the upper snake case the project now wants for constants. The line wrapping also looks tuned to an older, narrower limit.

I plan a purely mechanical pass. I rename each constant to upper snake case: kEscape becomes ESCAPE_TABLE, which says more than "escape". kMaxDepth becomes MAX_DEPTH, kShortRoom becomes SHORT_ROOM, and the word masks become ONES and HIGHS. I reflow code to the wider column limit and indent `public:` and `private:` by two spaces. The local kMax in position_of needs a more specific name than a bare MAX, so I use MAX_U64. I could have run a renaming tool across the whole project in one sweep. I still touch each file deliberately, though, because comments refer to these constants by name. The remark on plain_text_at about room for s.size() plus the short-room bytes has to follow the rename, or it will point at a name that no longer exists.

In string_with_care, the local hex array duplicates what the shared text header probably already provides. I include that header and use its digit table for the \u00XX escapes. The one thing to confirm is that the shared table is lowercase "0123456789abcdef" like the local one. Otherwise every escaped control character would change case in the output, and that is a real behaviour change. I do the same check for kMaxFloatChars. Its new MAX_FLOAT_CHARS spelling must match wherever it is defined, which still needs a look.

JsonWriter::kMaxDepth is public, so code outside these files may name it. I need to search the whole project for kMaxDepth, kEscape and the other old names before calling the rename done. A stale reference fails to compile, which is loud and not subtle, but I would rather find it first. ESCAPE_TABLE stays an inline constexpr in the header, so the one-definition situation is unchanged.

The values themselves must not move. MAX_DEPTH stays 256 in the writer and 1000 in the other two files. SHORT_ROOM stays 18. The DIGIT_ZEROS array keeps all 76 entries in the same order, and its static_assert on sorting stays. The SSE care mask only gets reflowed and the bit tricks in word_needs_escape only get their masks renamed, so their logic must read identically afterward. The error texts, "JSON output nested too deeply" and the input-depth message with its limit, keep their wording even where lines are joined.

For tests, the existing JSON round-trip and templating tests should pass untouched. It is worth pinning down three things. A control character such as 0x1f must serialize as lowercase \u001f, which guards the hex-table swap. Nesting just past 256 levels must still raise the "nested too deeply" error. Digit values from a non-ASCII script, such as Arabic-Indic, must still resolve through the digit-zero table.